A log sink that runs during a child search can change the store while the search is still going. If the parent's children are indexed, this gives a different answer from a plain scan. The case is a report about an unreadable child, after which the sink appends a child with the name being searched for, or renames a later child to that name. A scan in child order finds that child, but the indexed search does not see it. The indexed search should give the same result as a scan here, for plain names and for names with wildcards.

The indexed search in `merged_walk` and in the wildcard loop of `first_child` takes its candidates from the index before it compares any child. It falls back to `scan_children`, starting after the sequence number just compared, only when a comparison leaves something dead: the compared child or the next candidate it holds. That covers a sink that deletes children. It does not cover a sink that appends a matching child or renames a later child to the name being sought. Nothing in the held candidate chain is dead in those cases. So the walk goes on through stale candidates and returns the wrong child, or none, even though a scan in child order would reach the new or renamed child.

I want a cheap way to see that the store moved under the walk. I'll take a snapshot before walking: the store's `ds_generation()` together with `ds_last_of(parent, xid)`. Deletions, bindings and renames bump the generation, and an append changes the last child of that kind. After each non-matching comparison, if either value differs, I hand off to `scan_children` from that sequence number, exactly as the dead-child path already does. This reuses the existing fallback. Rebuilding the candidate lists mid-walk would mean reasoning about index consistency again. The dead checks stay, since they cost nothing and still cover deletions. I'll put the snapshot in a small struct so both walks share it.

The test builds a parent with padding, a child that fails to parse, a `y=1` child, and more padding, then makes sure the index is ready. The sink acts on the first "Bad config attribute" report at level 3. It either appends `x=new` or renames `y=1` to `x=later` under `ds_lock`. The search runs for both `x` and `x[*]`, and the test checks that the sink ran, that the status is `CFG_OK`, and that the found child's text is the expected one.